Tests and helpers can give a filter the stored display name of the MP3 encoder or the file source, but not that of the AVI/WAV file source that splits a file into its streams. Code that recognizes that splitter by moniker therefore cannot be exercised. A canonical name is wanted so it can be.

At present this header holds inline constexpr display-name strings such as Mp3EncoderName and FileSourceName. It also has setStoredName, which attaches a TMoniker carrying a given display name to a TFilter's BaseFilter. These let a fake filter pose as a known device. There is no equivalent name for the AVI/WAV source under the ordinary-filters category {083863F1-...}. Without one, any code path that identifies that splitter by its stored name can't be set up. I'm adding one more constant in the same "@device:sw:{category}\\{CLSID}" form, using the CLSID {D3588AB0-0781-11CE-B03A-0020AF0BA770}. That is simpler than building the string ad hoc in each test, and it keeps every known name in one place.

The escaping has to match the existing entries exactly, a single literal backslash written as \\. Otherwise a comparison against real monikers would fail. Call sites that need it probably come with this change, but they still need a look. A test should pin down that setStoredName(f, AviWavSourceName) makes the filter be recognized as the AVI/WAV source and not as FileSourceName.